When a blocking awaiter hands its work to the blocking pool, the work callable stays inside the awaiter while it runs on a pool thread. The work should instead belong to the job running on the pool thread, so that running it does not depend on the awaiter's storage.

Today `await_suspend` captures `this`, `runtime` and `awaiting` in the `run` lambda of the `BlockingJob`. On the pool thread that lambda calls `work_()` through `this`, so the callable is read from the awaiter for as long as it runs. The existing comment already warns that nothing may touch the awaiter after `awaiting` reaches a worker, because the coroutine may have resumed and ended. `outcome_` still has to be written through `this` before `resume_on_worker`. The work itself, though, can be moved into the lambda with an init-capture, `work = std::move(work_)`. The lambda then needs to be `mutable` so that a non-const call operator on `Work` still compiles. I will also update the comment to say the work moves onto the pool thread.

There is an edge case. After the move, `work_` in the awaiter is moved-from. Whatever the `cancel` path does should probably be checked to confirm it never calls `work_` or relies on it. A move-only `Work` now has to be movable, and the `BlockingJob` field that holds `run` needs a look to make sure it accepts a move-only lambda. A test should await a work callable that tracks moves and calls, and check that it runs exactly once on the pool thread with the result delivered. It should also check that a cancelled job does not run the work.